The RamoRet command is registered, but it does nothing when run: no branch can be drawn in the network. Users need to draw a branch interactively. They pick a start point and further points, can keep the elevation of the last node, and close the branch with Return. They must get clear Italian messages when a node or branch belongs to another network, when too few points are given, or when a drawing operation fails.

Today the RamoRet entry in the command table passes nullptr as its handler, so the command opens its frame with the plugin-first resources and then has nothing to run. The other network commands, such as NodoRet, SerbRet and TestRet, each hand a function to RunCommand. The fix is to write a DrawBranches routine in a new branch_command header under schema and wire it into RamoRet the same way those commands are wired.

All user-facing strings in this project live as inline constexpr wstring_views in the rvntext namespace. So I add the branch prompts and errors there rather than inlining literals in the command. They go in two groups, as the existing sections are organised by feature. The building group covers failures to set the layer, insert the branch, append a vertex, open the polyline or redraw the branch. The interactive group holds the command prompts and validation messages. For the polyline-open failure I keep a plain message plus numbered "(1)" and "(2)" variants, so the call sites can be told apart in reports. The keep-elevation prompt shows <0> as its default.

Edge cases the command must handle include a branch with only a start point, which needs "Inserire almeno un altro punto". Another is snapping to a node or branch that belongs to a different network, which should be refused with the "ALTRA rete" messages. A third is Return: the first time it ends the current branch, and at the next prompt it ends the command. Tests should check that a single-point branch is rejected and that a foreign-network pick is refused. They should also check that Return closes the branch first and then the command.